When a motor approaches a target from beneath to take up backlash, it makes two gotos. The traffic view and the trace show these as two unrelated exchanges. Reading a saved trace back should tell which exchanges belong to which leg of which motor's approach. This makes it possible to see why a single move produced two frames.

Today TraceReader::addLine recognises the frame-follows message and calls begin(), which resets m_current and fills in the board and start time. Nothing marks an exchange as part of an approach, so a reloaded trace loses what the live side will now know through ExchangeLog::ApproachScope. That scope logs TraceWords::approachLeg followed by ExchangeRecord::approachText() before the leg's exchanges. In the reader, I match that line against the exact wording approachText produces: leg 1 or 2, zoom/focus/iris, the target, "from beneath". I parse it into m_approach and return early, so the line is not treated as anything else. I match the text instead of adding a numeric field so the trace stays readable.

In begin(), I move m_approach into m_current.approach with std::exchange. That way only the next exchange carries it, and a stale value cannot leak into later frames. A line that starts with the prefix but doesn't match the pattern is still consumed, and nothing is set. A test should round-trip approachText through the reader for both legs and all three motors, and check that the following exchange has no approach.